The sample-book helper can only add lines on top of the default #SYSTEM entry. Tests therefore cannot build a book whose settings are exactly what they choose. That leaves cases like missing or unusual defaults untestable. Both the test code and the make_sample_book tool need a way to supply the whole #SYSTEM content.

Today SampleBook always passes extraSettings through SystemEntry, which probably wraps the text in a fixed set of default lines. That means every generated book carries those defaults, and a test cannot see how the reader behaves when a default is absent or replaced. make_sample_book has the same limit, because --settings only appends. I'll add a third parameter, onlyThese, defaulting to false. When it is true, #SYSTEM gets extraSettings verbatim, and when it is false the current behaviour stays. This keeps existing callers untouched, which is better than changing what SystemEntry emits or making every caller spell out the defaults. The header comment needs updating too.

In make_sample_book, an --only-settings switch will forward the flag. I'll update its usage text and file comment to match. Settings lines still get CR LF endings from the --settings loop, so the entry stays well formed. An empty settings string with the flag yields an empty #SYSTEM, which is probably a useful edge case in itself. A test should check that the default book is unchanged and that the flag produces exactly the given text.